When the engine runs under the terminal host, its generator parameter dialogs (swept sine, impulse, window, sinc, ramp, exponential and noise) are treated like every other dialog. The parameters are filled in and accepted, but the engine's own check of them never runs. The graphical dialog always runs that check before accepting. As a result, a bad combination of generator parameters can slip through in the terminal. These dialogs should validate the answer the way the graphical dialog does, and a refused answer should be reported and cancel the operation.

Right now each of the seven generator hooks (getSweptSineParams, getImpuParams, getWinFunctParams, getSincFunctParams, getRampFunctParams, getExpFunctParams, getNoiseFunctParams) takes a QfCheckParamsFn argument and throws it away unnamed. Each one then returns qfhost::answerDialog(). That helper only fills the block and reports the outcome, with 0 meaning OK. Its comment treats a dialog shown again as a refusal, which becomes a cancel. The generator dialogs are different: the engine hands over a check callback and expects the dialog to run it on the filled parameters before returning. The terminal host skips that step, so the check never happens.

I would rather not fold the callback into answerDialog itself. Most hooks have no check, and a second helper keeps the distinction visible in the declarations. So I'm adding answerGeneratorDialog(QfCheckParamsFn check) to the qfhost header. Its comment says it fills the block, runs the engine's check as the graphical dialog does, prints a refusal and cancels. Each generator hook then just names its parameter and forwards it. The const char* argument stays unnamed, as before. The other hooks, such as dspMuxOpenFile and dspExtractGetPara, keep calling answerDialog unchanged.

The implementation still needs a look at edge cases. One is what to do if check is null; it should probably behave like answerDialog. The other is whether the refusal message comes from the check or from the host. Tests should cover three cases for at least one generator: a valid answer returns 0, an answer the check refuses prints a message and returns a cancel, and the callback is actually invoked.